The fake host application used by the bridge tests only builds on POSIX. It includes the POSIX headers directly and opens the two shared records, the frame record and the LUT record, as files in the temp folder, which it maps itself. As the plug-in moves to Windows, this helper has to build and run there too, or the bridge tests cannot cover that platform. Opening a shared record should take only its name, so the helper no longer depends on how a platform stores records.

Today the fake app works out the temp folder itself. It reads TMPDIR, falls back to "/tmp/", trims trailing slashes and keeps a lone "/" as it is. It then builds a full path such as folder + "$LutSharedImage$" and hands that path to a local mapRecord, which calls open, mmap with MAP_SHARED and close. This is why the file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h, and sys/mman.h and unistd.h do not exist on Windows. It also ties every caller to the idea that a record is a file in the temp folder, while on Windows the plug-in probably shares these records some other way.

I will move tempFolder and mapRecord into a small header shared by the fake app sources. The header can pick the mapping for each platform, and mapRecord will take just the record name, such as "$LutSharedImage$" or "$LutShared$", and decide where that name lives. I could have added #ifdef blocks here instead, but that would copy the platform logic into every fake helper that opens records. main still calls tempFolder() and keeps the result in folder, probably for the preset file or other outputs, so the header has to keep offering tempFolder with the same TMPDIR rules. Once the mapping leaves this file, the POSIX includes can go.

The sizes, kImageRecordSize and kLutRecordSize, stay with the caller. The behaviour must not change: if either mapping fails, main returns 3, and a bad first argument still returns 2. On POSIX, a test should check that the fake app still finds both records under the same TMPDIR handling, including a TMPDIR with trailing slashes. It should also check that the app still returns 3 when either record is missing.